The scene page lists default values, including one for labels. For that entry the object-colour swatch only opens the colour pad. There is no way to pick the font, size or style that new labels will use without first selecting an object and changing its font. Clicking the swatch on the labels entry should instead open the usual font dialog. It should start from the current label defaults, and the choice should become the default for new labels. This should go through the normal edit path, so nothing is marked changed when the choice matches what is already there.

Right now the label defaults live in row 1 of the ObjectTable. The name is in Strs[1], the size in TagPos[2], the colour in Parents[10] and the style flags in TagStyle. The only code that writes them is the tail of ApplyFont, which copies the font into row 1 after a selection-wide change succeeds. Nothing reads them back as a LabelFont either. So the scene page has nothing to open a dialog with and nothing to call to store the result. The font dialog itself is written inline in CommandWiring::ChooseFont.

I'll add a reader and a writer next to ApplyFont. DefaultLabelFont starts from FontOf(table[1]). It overrides the name with Strs[1] and falls back to kDefaultFont when that is empty. It takes the size from TagPos[2] only when that is at least 1, otherwise kDefaultSize, and the colour from Parents[10]. SetDefaultLabelFont writes those same four fields and returns whether any of them differed, comparing the size as a float. That return value is what makes it usable inside the scene page's Edit callback, which expects to be told whether anything changed. ApplyFont then calls SetDefaultLabelFont rather than repeating the four assignments, so there is a single writer for row 1. The flag string is built in two places now, so a small StyleOf helper replaces the inline construction.

I'm not routing the default through ApplyFont. That function needs a selection and records history, and row 1, like the axes, is held by no history. The dialog code moves out of CommandWiring into a shared AskLabelFont that returns an optional font. Both ChooseFont and the new ScenePage::ChooseLabelFont can use it. The swatch click on kLabelsEntry branches to the font chooser. The colour still comes from the swatch, and the font is returned with the colour it opened with.

The test should pin the round trip. After ApplyFont with "Serif", size 14 and colour 255, DefaultLabelFont returns those values. Feeding that result straight back to SetDefaultLabelFont returns false. The existing undo assertions must keep passing unchanged.